The NC-file and trycut routines handle two environment concerns themselves. They wait with a real sleep before opening a document or running a command file. They also decide whether a configured program exists by walking PATH on their own. Tests therefore either really wait or cannot see the pause, and the program check always looks at the real file system. That PATH walk also accepts any entry that passes an execute-permission check, which directories do. The operating-environment layer should own both the pause before a start and the lookup of a program setting, so tests can record and control them.

Today the posix side of the platform layer can start a program, open a document through `documentOpener`, and run a command file through /bin/sh. Neither `OpenDocument` nor `RunCommandFile` knows about any wait beforehand. The NC-file code has its own `ProgramExists`, which splits PATH (falling back to "/usr/bin:/bin") and returns true on the first candidate that passes `access(X_OK)`. The surrounding code probably also sleeps through `std::this_thread` before some starts, since it pulls in `<thread>`. Because of this, the recording platform used in tests cannot tell whether a pause was asked for, and cannot answer a program lookup from a controlled search path.

I'll give `OpenDocument` and `RunCommandFile` a `std::chrono::milliseconds pause` that defaults to zero. The posix version sleeps only when the count is positive, then does what it did before. The interface comment for opening says the wait is taken only when the document really is opened. That is why the pause belongs inside the call rather than in front of it: callers that bail out earlier never wait. The recording platform gets a `pauseMs` field per call, so tests can check the requested pause without any real delay.

For lookup I'll add `FindProgram`, which returns the resolved path or an empty string instead of a bool. Callers can then log or use the path. The posix version reads PATH with the same fallback and delegates to a free `FindProgramIn(program, searchPath)`. That free function lets the search logic be tested against any search string, and lets the recording platform run it with its own `searchPath`. I'm tightening the match: a candidate must pass `stat`, be `S_ISREG`, and pass `access(X_OK)`, so a searchable directory of the same name no longer counts.

The edge cases are these. An empty program yields empty. A name holding '/' is returned as-is when `stat` succeeds, with no regular-file or executable test, because the documented rule is only that a path names an existing file. An empty PATH entry means ".", as before. A trailing colon therefore adds "." at the end. The loop ends when no further ':' is found. The first match in PATH order wins.

The old `ProgramExists` and the callers' sleeps then need to go. The NC-file and trycut routines should probably call through `ctx`'s platform, and that still needs a look. A test should pin down `FindProgramIn` with a temporary folder holding an executable file, a non-executable file and a directory of the same name. It should also cover empty entries, a slash path to a missing file, and order of precedence. It should check too that the recorded `pauseMs` reaches the "open" and "run" calls.